Pressing the "Pomoc" (help) button a second time in a dialog opens yet another help window each time, so duplicates pile up over the dialog. A repeat press should instead bring the dialog's existing help window forward, showing the requested page, so only one stays open per dialog.

Right now OpenHelpWindow always constructs a new browser::TBrowserWindow parented to the dialog. It names it "HelpWindow", titles it "Nápověda", places it on the dialog's screen, navigates it to the address, then shows and raises it. Nothing checks whether the dialog already has such a window, so every press adds one. Since the dialog already owns the window as a named child, I can look it up with findChild on that object name, restricted to direct children, and build a new one only when none exists. I'd rather do that than keep a pointer on each dialog, because it needs no extra state and it naturally forgets a window once that window is destroyed. I then navigate, show and raise whichever window I have. An existing window keeps its current geometry rather than being placed again, which seems right if the user has moved it.

The header comment needs rewording to say the dialog's open help window is reused. The test should press help twice while the dialog is open and check that the dialog then has exactly one TBrowserWindow child.